The "connect through" (jump host) picker in the host editor breaks down once a vault holds many hosts. With about a thousand entries, finding a host means scrolling a huge list. In a narrow window the list can also be wider than the window, because host names are long, and spill past its edge. I want to type to reach a host, case-insensitively, either from the start of its name or by part of its address. The open list must stay inside the window's left and right edges. People with large vaults use this field and currently cannot use it comfortably.

The jump host field is an HSelect named "jumpHost". It appears when advanced settings are shown and holds every host plus one extra entry, so a thousand hosts give 1001 items. Each item's label starts with the host name, then "  ·  ", then the address. The popup is probably sized to its widest label and placed under the field without regard to the window. Long names in a 420-pixel-wide window therefore push it off the right side. I also need to check what typing does in the open menu now. Plain QMenu keyboard handling is built around mnemonics and first letters, not full prefix or substring search, so typing a whole name probably does nothing useful.

I want the typed text to act on the menu that is already open, by making the matching entry the active action. A separate filter field would add a second control and change how the select behaves for everyone. Matching should first try the start of the label and then anywhere in it. The address test needs that: "10.1.2.5:" sits in the middle of the label. Including the colon matters because a bare "10.1.2.5" would also match addresses like 10.1.2.50, so the port separator is what selects one host. Matching has to ignore case, since the test types the name in upper case. The popup's geometry has to be clamped to the window's global left and right edges, and the label text elided to fit, not allowed to widen the menu.

For the test I seed a thousand hosts through vault().saveItems, giving it up to a minute. Their names are long and their addresses are spread as 10.1.x.y. I shrink the window to 420 by 800 and give the editor a fixed width of 388, moved 16 pixels in. The test opens the popup through the select, checks that the menu's left and right edges lie inside the window, and types. It then reads the active action's data. That data should hold the full label even when the shown text is elided. The test needs access to the select's popup menu and a way to open it.

Two picks are pinned down. The upper-cased name plus "777" must land on host 777. "10.1.2.5:" must land on host 504, because 504/250 is 2 and 504%250+1 is 5. After each pick, Escape should close the popup. The test saves grabs of the list and the screen for review. At the end it resets the editor and restores the window to its earlier size, so later tests are not affected.